The head-pose network we build from the face-api 68-point model is the whole landmark network a second time, fed the crop as (v − 127.5) / 128, with a model-face fit on top. Every face therefore goes through the large network twice. The pose is fitted to points that are computed separately from the landmark output the caller already has, and a pose-only input normalisation has to be kept in step. The pose network should work from the landmark network's 25 points and return pitch, yaw and roll from them. Callers should no longer pass image planes for the pose.

Today `LandmarkBuilder` takes an `Output` value, and that choice runs through the whole build. For `Output::Pose` it names the net "faceapi-landmark68-pose". Its `input_norm` conv scales by 128/255 and adds a bias of (127.5 − kPackageMeanRgb)/255 to undo the caller's (v − 127.5) / 128 and take off the package mean. It runs the same dense blocks and pooling, writes the points to a "points" blob, and feeds that blob to our `HeadPose` layer as "fc_para", with the model face as that layer's blob. `BuildLandmarks` and `BuildPose` both go through a private `Build` helper with this enum. On the processor side, `predictPose` takes BGR planes and rescales them before running the net.

The waste is plain: the pose path repeats every convolution the landmark path has just done, on the same crop, only to get the 25 points again. Because the input is normalised differently and corrected inside the first conv, the two point sets can also drift apart by rounding. The landmark network's `fc_para` already holds the 25 x values and then the 25 y values as fractions of the crop, and those are exactly what the fit needs.

One option is to leave the landmark builder as it is and add the `HeadPose` layer as a second output of the landmark net. But the pose model is shipped and loaded as its own network, with its own `fc_para`. The cleaner cut is to make the pose network tiny. `BuildPose` will make a `NetBuilder` named "faceapi-landmark68-pose" whose data is 1 × 2·ModelFace().size() × 1 × 1, holding only the `HeadPose` layer reading "data", with the model face as its blob. After that, `Output`, `m_output`, the pose bias and the private `Build` are all dead. The landmark builder goes back to one path: a bias-free 1/255 channel swap and a mean face on the result. I'm keeping `BuildPose`'s parameters so the conversion entry points stay alike, even though it will ignore the weights and the options. The fit should not depend on the crop's unit, because the model face is fitted in whatever scale the points arrive. That is my reason for ignoring `inputSize`, `scale`, `x` and `y` there. It is worth checking against the `HeadPose` layer itself.

Edge cases: since the options are ignored, the range check on `inputSize` and `scale` stays with `BuildLandmarks` only. A pose build no longer fails on a bad crop size. The pose network must not carry a mean, because its input is points, not pixels. The input width follows `ModelFace().size()` rather than a hard 50, so it stays correct if the model face changes. It must still equal the landmark output's 2 × 25.

Elsewhere, `LmProcessor::predictPose` becomes (points, out, error). It copies the `kOutputValues` landmark values and runs the pose net on a 1 × kOutputValues × 1 × 1 blob. The synthetic test pose net has to take 50 values too. I'll give it a linear map to (mean y − 0.5, mean x − 0.5, 0) so that it stays checkable. The header comment that describes the converted networks needs its pose entry rewritten. The trained-files test and the text-versus-binary case list also need to feed 50 × 1 × 1.

The conversion test should stop comparing against the package's points and check the fit itself. Points taken straight from `ModelFace()` (x, then y) should give three angles near zero. The same face turned by 0.3 about the vertical axis, with x' = x·cos + z·sin and y unchanged, should give that turn as the yaw in magnitude, with pitch and roll near zero. The test should also assert that the pose network has no mean.